The admin-page tag fuzzer is slow. Its fixed snapshot lists 150 stations and 150 station details. Every input copies that snapshot for each of its three expansions, and every list tag builds a row of several strings for each entry, so one run takes milliseconds. That wastes most of the fuzzing time on long lists, and the checks made here do not depend on how long the lists are.

I want the fuzzer to run much faster and still exercise every kind of row. Its bound on the size of one tag's expansion should be tight enough that a scanner that repeats output or runs past a tag's end is caught quickly.

At present `Fixed()` builds 150 MAC strings and uses them for both `stations` and `macList`. It also builds 150 `StationDetail` entries: every third one has only its address text, `"<&\"'>"`, and the rest carry a signal and counter that shrink with the index. `kMaxExpansion` is sized for the station page at its cut of 128 rows of under 800 bytes each, so it is 128 * 1024. The lists are that long only to get past the cut at 128. The cut itself, and the content of each field in a row, are probably already pinned by the unit tests in tag_scanner_test.cpp; I still need to confirm that before dropping the long lists here. What this harness checks, such as escaping and staying within the bound, holds just as well for a short list.

I could keep the long lists and avoid the copies instead, but the copy for each expansion is how the harness is built, and the long lists are the real cost. So I will shrink them and make each entry count. The names list gets five entries: an uppercase MAC, the escaping string, an empty string, a lowercase MAC, and a string that tries to break out of a script context. The details list gets four rows: one with nothing known but the address text, one with values at their bounds (-128 and 4294967295u, with the escaping string as the address), one with zeros, and one plain row with an empty address text. Together these cover every kind of row without the bulk.

With short lists, the longest honest expansion becomes the channel list, which has only a few rows. That lets me drop `kMaxExpansion` to 8 * 1024, leaving room to spare. A scanner that repeats output or runs past a tag's end would then exceed the bound quickly instead of hiding under 128 KiB. I need to check that no tag's real output over this snapshot comes near 8 KiB. I will record all of this in a comment so that nobody grows the lists back.